Every new page of poems copies the whole list gathered so far: first into a fresh list, then again into the member that holds it. The cost grows with each page a reader scrolls through. Appending a page should cost only the new poems. States already emitted must still keep exactly the poems they held.

Right now _fetchPoems builds fetched from the page and then builds a new gathered vector. It reserves room for both and inserts m_poems followed by fetched. It copies that into m_poems and moves it into next.poems. So every page re-copies all earlier shared_ptrs, and the member copy repeats that cost once more. PoemList is a plain std::vector alias, which gives no way to share the prefix. I am turning PoemList into its own type that states can copy cheaply. A copy shares the poems it already holds, and an append to one list never shows in another. A list that ends before the shared poems end grows on its own copy. Appending also never moves poems already held, so references and iterators into them stay valid.

With that type, the bloc just calls m_poems.append(fetched) and hands next.poems a copy of m_poems. Other code has to follow. The reserve calls go away, since the new type probably has no reserve. The vector alias and include leave the state header, which now includes the new header. PoemListView::setPoems uses startsWith in place of its size check plus std::equal. The benchmark uses append. Tests should pin two things. First, the state from the first page still holds its own 14 poems after later pages arrive. Second, copies stay independent when they grow, a reference held into a list survives many appends, and startsWith is right in both directions.